The printf-style formatter for log text builds a string for each conversion in the format and hands it to snprintf together with the argument. Today that string is called `spec`, both as a local in `FormatEach` and as a parameter of `AppendFormatted`. The name is easy to confuse with the single conversion letter, which is handled right next to it, or with the whole format string. I want this string to have a name that says clearly what it holds, so the parsing code reads unambiguously. Nothing about the output should change.

`FormatEach` walks the format string. At each `%` it escapes and appends the literal text before it, then builds a small string that starts with "%". It adds any flags from "-+ #0'", then the width, then an optional precision, then the length modifier characters, and finally the conversion character. `AppendFormatted` then passes that string to snprintf with one argument pulled from the va_list. This happens first into a 128-byte buffer, and again into a larger piece if the result is longer, capped at `4 * MaxLogTextLength` plus one.

The trouble is the name `spec`. In the same loop there is a `char conversion` holding the specifier letter and a `Length` value holding the length modifier. A reader can easily take `spec` for "the specifier" and assume it is one of those single parts, when it is the complete rebuilt piece from percent sign to conversion letter. The string is also not a verbatim slice of the format. When the width or precision is `*`, the code reads an int from the arguments and writes its decimal value into the string. A negative `*` precision is dropped entirely. So the string is built rather than copied, and a noun for the whole unit of formatting describes it better. I'm choosing `directive`. It names the complete `%...` unit, it doesn't clash with `conversion` or `length`, and it reads naturally as the first argument to snprintf.

I'm keeping this to a rename and not restructuring the parser. One alternative would be to pass a pointer range into the original format instead of building a string. That fails because of the `*` substitution and the negative-precision rule, which mean the text handed to snprintf can differ from the text in the format. Another alternative would be to split the string into separate fields for flags, width and so on. That would add code for no gain, since snprintf wants one string anyway. The rename fixes the readability problem without touching any logic.

The behavior has to stay exactly the same. That covers the early `return false` when the format ends right after the length modifier, the skipping of a `$`, and the separate handling of `%c` and `%s`. Those two still format into a temporary `piece` and then escape it through `AppendEscapedLogText` with `true`. The variable is assigned fresh with `assign("%")` on every pass, so reusing one string across iterations keeps working under the new name. Every call site of `AppendFormatted` passes the local straight through, so the parameter and the local are renamed together. The template parameter `T` and the snprintf calls stay as they are.

Beyond this file, I still need to search the project for other places that say "spec" for this same concept, such as comments, a header declaration, or documentation for the logging format rules. That way the term is consistent everywhere. `AppendFormatted` looks file-local, so probably nothing outside needs touching, but I'll confirm before finishing.

No new test is strictly needed, because the output should be byte-for-byte identical. The existing formatting tests are what should be checked. They need to cover `*` width and precision, including a negative precision. They need each length modifier on the signed, unsigned, floating and pointer conversions. They need `%lc` and `%ls`, output long enough to take the second snprintf path, and a format that ends in the middle of a conversion so the function returns false. If any of these cases are missing, this is a cheap moment to add them, since they pin down the behavior the rename has to keep.